Every control class (tooltip, button, static, list box, edit, combo) repeats the same WM_PAINT and WM_ERASEBKGND handling in its own handler. The shared window procedure should own this rule, so no control can forget it or get it wrong and flicker.

Right now each control's handler, including handleTooltip, answers WM_PAINT by calling its paint function and returning 0, and answers WM_ERASEBKGND by returning 1, because the paint fills the whole client area itself. That is six copies of one convention. The shared controlProc template already creates and releases the state for every class, so it is the natural place for the rule. I'll give it a Paint template parameter that takes (HWND, State&). After the state checks it calls Paint on WM_PAINT and returns 0, returns 1 on WM_ERASEBKGND, and passes everything else to Handle. A virtual base or a flag in each handler would add machinery the template already makes unneeded.

The tooltip's paint takes a const TipState&, so I drop the const to match the pointer type. Messages that come before the state exists still go to DefWindowProc, so paint never sees a null state. The combo passes paintField, and its popup list keeps its own listProc. A test should check that each control still paints and that WM_ERASEBKGND returns 1.